When a key file is written, a button number or line index that fills its whole five-character column sits directly against the number before it. For example, the command value and the button number run together with no blank between them. Such a file cannot be read back reliably. Every number on a command line should stay separated from the one before it.

In formatKeyFile, each command line of a key is the value right-aligned to 8, then the button number right-aligned to 5, then the index right-aligned to 5, then CRLF. rightAligned only pads up to the width. When a number has as many characters as the width, nothing pads it, so it follows the previous field with no space. A button number of 10000 or more, or a negative one that fills five places, merges with the value before it. The same happens to a five-digit index. A reader that splits on blanks then sees one number where there should be two.

I'd rather not widen the columns, because that shifts the layout of every normal line. Instead, a small helper adds one leading blank only when the padded field does not already start with one. Ordinary lines keep their exact bytes, and only overflowing fields grow by a character. I apply it to the precomputed button number and to the index. The value is the first field on the line, so it needs nothing. A test should check that ordinary lines come out unchanged, and that a five-character button number is still written with a blank before it.